Fast Copy from an AVI source can produce a broken file. When the source audio depends on per-packet timestamps (AAC or Vorbis, for example), stream-copying it into an AVI output loses its position and the result drifts or goes wrong, and nothing warns the user first. The export checks should catch this before the export starts. They should name the codec and tell the user to switch to Accurate or to use Fast Copy with Video only. AVI-friendly audio such as PCM or AC-3 should still pass, and so should Video only.

At present the export checks treat Fast Copy from an AVI source like any other container, with no attention to the audio codec. AVI keeps no timestamps of its own, so copied audio holds its place only when its packets follow each other at a steady rate. AAC and Vorbis do not, and a copy of them into AVI comes out wrong. I am adding a builder-level predicate, fastCopyAudioProblem, that takes the output extension and the ffprobe audio codec name. It returns a message built as "Fast Copy cannot copy %1 audio into AVI; use Accurate, or Fast Copy with Video only." with the codec uppercased. It returns nothing for non-AVI extensions, for empty or "unknown" codecs, for pcm_ and adpcm_ prefixes, and for a fixed list of steady codecs (mp2, mp3, ac3 and the like).

I use an allow-list instead of a deny-list because the set of codecs that behave in AVI is small and known, while the set that fails is open-ended. An unknown codec is let through so that missing probe data never blocks an export. The runner's findCutKeyframe also refuses to start such a copy, so the check runs before ffmpeg is launched and not only in the UI.

The checks tests should pin down several cases with an AVI input. Fast Copy of AAC gets the AAC message. Vorbis in Audio only gets the VORBIS message, which shows the uppercasing and that Audio only is still checked. AAC in Video only passes. pcm_u8 passes, which exercises the prefix rule, and ac3 passes, which exercises the list. Accurate from AAC passes. As a control, Fast Copy of AAC from the existing MP4 "ready" snapshot passes too, since the problem is specific to AVI.